Today the control only has a test for one kind of failure: an install that fails on a cached package that will not open. That failure shows a mark beside the control on both the detail page and the card. Download failures are not covered. These include a 404 from the server, a record with no download address, and an address that is not a URL. Download failures should behave the same way: "下载失败" appears where the user clicked, on every control for that app, and hovering the mark shows the reason.

The mark should stay until the next attempt. While a download runs with an unknown length, the control should read "下载中" rather than a meaningless percentage.

The present test for failures on the control, failedInstallationShowsMarkOnEveryControl, covers a single case. It writes a fake DMG into the cache, clicks install on the detail control, checks that the card briefly reads "安装中...", and then waits for both controls to read "获取" and "安装失败". It compares the failure text exactly and checks the console line. Nothing here says what happens when the download itself fails. Nothing says what happens when the record has no address or an unusable one. Nothing checks that the reason can actually be read on hover.

Other tests point to how this behaves now. In the workflow tests, noUsableAddressDoesNothing expects a click on a record with a missing, empty or malformed address to leave the flow not installing and show nothing. An end-to-end test expects the card after a failed download to show just the update and open controls, with the badge counting the failure. I want the opposite: every failed attempt reports itself beside the control. I do not want the user to go looking for it in the downloads list, and I do not want it to fail silently.

I will turn the existing test into a data-driven one, failureShowsBesideEveryControl, with four rows. The first is the cached package that will not open, which gives "安装失败". The second is a 404 path on the test server, which gives "下载失败". The third is an empty address and the fourth an address without a scheme, both of which give "下载失败" with their own reasons.

The test only checks that the failure starts with the reason. That is because the workflow probably appends a note, for example that an unusable package has been dropped from the cache. An exact match would tie this test to wording that belongs elsewhere.

The transient "安装中..." check has to go, because download failures never pass through installing. For hover, I will locate the failure mark through InstallControlPainter::layout. Then I will assert that toolTipAt over that spot returns the full failure text, so the tooltip shows the whole reason.

For persistence, the mark should clear when the user tries again, not on a timer. Only the server-backed 404 row can retry in a controlled way. In that row I will route the path to serve a quarter and then hold, click the card, assert that the detail control no longer has a failure, and release the held request. The address rows cannot start a new download, so the retry check is skipped for them. The workflow test for bad addresses gets replaced by a cached-package failure test elsewhere, and the end-to-end expectations change to the mark and an empty badge.

The status table also gets a row for a download whose length is unknown, reported as -1. It should render "下载中" and not a negative or zero percent. Probably the painter currently formats any fraction as a percentage, so it needs a guard for negative values.